The Game class has grown too broad. Path-tracing state (the traced path and its running forecasts) and setup-derived rule queries (sprint mode, whether poisoned attacks are halved, the current class record, the mortal enemy) all sit directly on Game next to everything else. We want that state and those queries grouped into their own coherent parts of Game. Callers, including the headless test driver, should keep working against the new grouping with behaviour unchanged.

Game is being split up. The traced path and the forecasts now live in a trace part, reached as trace.path and trace.forecastHealth and so on. The rule queries that depend on how the run was set up now go through setup(), so it is setup().sprintMode() and setup().halvesPoisonedAttack(). The HUD, the idle update and the path-tracing code have already moved over. The headless driver still reads g.path, game_->path and the old direct mode queries, so it no longer compiles against the reorganised Game. This file needs the same renaming.

There are four places to fix. newGame passes the sprint flag into setUpSkillOffer. setBoard passes the halved-poison flag into applyCell for each of the 36 cells. frame counts framesTracing while the touch is held and the path is not empty. pressPath checks that the held path matches the requested cells one by one. I could add forwarding accessors to Game that keep the old names working. I am not doing that, because it would undo the point of the split and leave two ways to reach the same state. The driver should go through the same parts the game code uses. This is a pure rename, so every condition and comparison stays exactly as it is, including the count check in pressPath and the Held-phase test in frame.

To test it, use the existing headless scenarios. A pressPath over a known set of cells should still return true, and the framesTracing counter should still go up only while a path is being held. A sprint-mode newGame should still set up the starting skills as sprint offers. setBoard should still apply the poisoned-attack halving when the run's setup calls for it.